systemErrorText frees the buffer that FormatMessageA allocates with a hand-written LocalFree call, unlike the rest of the Win32 code, which gives every handle to a single owner. Bring it into line so the buffer is freed exactly once even when copying it into a std::string throws.

Right now systemErrorText builds the std::string straight from the buffer FormatMessageA allocates and only then calls LocalFree when the buffer is non-null. If that string construction throws, for example on bad_alloc, the LocalFree never runs and the buffer leaks. The project already has UniqueHandle with a ClosedBy alias for each kind of handle, so I'll add a freeLocal function that reports success when LocalFree returns nullptr, plus a LocalMemory alias. That matches freeGlobal and GlobalMemory. Then I wrap the buffer in LocalMemory right after the call, before anything that can throw. This is better than a try/catch or a local scope guard because it keeps a single owner pattern.

While I'm here I'll also pass a length of 0 whenever the buffer is null. The current code pairs "" with whatever FormatMessageA returned in that case, which depends on length being 0. The trimming and the "(code)" suffix don't change. A test should check that a known code produces trimmed text followed by the number, and that an unknown code produces only "(code)".